Switching the editor to the grit background stalls the interface: the grit picture, the largest to decode, is decoded on the message thread the moment grit is first shown. The first switch should fade without a hitch. Opening the window must cost no more, and unloading the plugin must stay clean.

Today gritBackground() holds a function-local static Image that decodes MUROK_BG_GRIT_png on first call. showGritBackground calls it synchronously the first time grit is turned on, so the message thread blocks on the decode. I want the decode held by an object that can start it on another thread, report whether it is done, block only when asked, and be finished explicitly. gritBackground() keeps its old blocking behaviour through that holder. The editor can then ask for the decode once the window has been painted, so opening costs nothing extra. A switch fades without waiting, and the layer picks the picture up once it arrives. A window opened with grit already on still decodes at once, because nothing is there to fade from.

Static destruction order is a worry. The holder's thread must not outlive the module. The other pictures here construct a juce::Image before their static, so I do the same in the holder's initialiser to keep the unload order the same. The holder also joins its thread before it goes. The kept backgrounds' destructor probably also needs to call finishDecoding when the last instance goes. A test should check that an awaited picture joins a fade halfway through, or fades in from zero if it arrives after the fade's time.